When I import a table or merge another file, the change lists name a primary flight-model row by its generic catalogue label. The flight model grid names that same row by its line in FM.dat, so the lists and the grid disagree, and it is hard to tell which value a change touches. Both lists should use the name the grid shows. When an imported table is refused, the refusal list should get the room the empty preview now takes, and the preview should return on the next load. The merge dialog's path fields should also have captions linked to their edits.

In ImportTableDialog::load, each preview row is built from a FieldDifference: its path, its label d.label, and the from and to values run through fieldText. MergeDialog::listChanges builds its rows the same way from c.field.path and c.field.label. Neither looks at the document's FM.dat labels, which are in document.labels().FmLabels. So a path ending in ".primary.rows[N]" shows the catalogue label, while the flight model grid shows the FM.dat line. The fix belongs in one shared helper, declared in the table dialogs header and defined next to the dialogs. Both dialogs can call it without each one repeating the rule.

The helper matches the path against a regular expression anchored at the end, ".primary.rows[N]". It takes N as a one-based index into FmLabels and returns that line trimmed. It falls back to the given label whenever the match fails, or N is below 1, or N is above flightmodel::PlaneRecordView::PrimaryDoubles, or N is past the end of the list, or the line is blank after trimming. Because a failed match gives 0, every non-primary path falls into the same fallback. rows[0] also keeps its catalogue label. That follows from the index being one-based here, and it should be checked against how the grid numbers its rows. The upper bound comes from PrimaryDoubles, so I need the plane_record header. I prefer this to changing the catalogue or FieldDifference: the FM.dat labels belong to the open document, and the label stays a display choice made when the list is shown.

On refusal, load fills refusals_ and shows it. The preview stays on screen, empty. I hide preview_ at that point and show it again near the top of load, so a later good table brings it back. In MergeDialog, the form rows are captioned with a plain string. I give each row a QLabel whose buddy is the line edit, so the caption's mnemonic focuses the edit.

A test should load a document with FM.dat labels and check the helper's boundaries. It should cover rows[1] and the last allowed row, and check that rows[0], an index past PrimaryDoubles or past the label list, and a blank line all fall back. A non-primary path should be unchanged. It should also load a refused table followed by a valid one and confirm the preview is hidden and then shown again.